Several lines in the fault-sweep test source run past the project's line-length limit. This clutters reviews and probably trips whatever style check the project runs. I want those lines brought within the limit without changing what any test does. The same is needed in the neighbouring test files, so the whole test suite reads consistently and passes the style check cleanly.

Three spots in this file are too long. The first is the filter in the helper that collects every regular file under the directory except the output path and anything containing "floppy". The second is the `EXPECT_TRUE` with a ternary that checks either `Qz4GetCDR(h) != -1` on a successful open or `h == QZ_INVALID_HANDLE` on a failed one. The third is the `Entry` vector in `FaultSweep.EveryScenario`. For the filter and the vector I simply wrap at an argument boundary; the conditions and entries stay the same.

For the assertion, breaking the ternary mid-expression would read badly. Instead I compute it into a local `bool valid` first and pass that to `EXPECT_TRUE`, keeping the streamed message `what << ": handle " << h`. Behaviour is unchanged: the ternary is evaluated once, and `Qz4GetCDR` is still called only when `results[0] == 0`, before `Qz4ZipClose`. The one side effect is that a failure now prints `valid` instead of the full expression, but the streamed context still identifies the case. The other test files need the same treatment: wrapping long `EXPECT_*` calls, initializer lists and loops. In a few places the line is shortened by trimming text instead. Nothing needs a new test. The check is that the suite compiles and passes as before and that no line in these files exceeds the limit.